The optics plot, which shows tunes against energy on top and closed orbit x and y on the bottom, does not say which lattice it was computed for. When several lattices are studied, the figures look alike and are easy to mix up. The plot's title should name the lattice.

Today opticsplot takes only the rows, a math string, the output files and an error pointer. Nothing tells it which lattice produced the rows, so the title it draws cannot name one. The function has no way to discover the lattice from an opticsrow, so the caller has to pass the name in. I'll add a const std::string& lattice parameter just after math and keep the files and error parameters at the end, in line with the other plot declarations here. I'll also update the header comment to say the title names the lattice.

The other work is elsewhere. The definition of opticsplot needs to build its title from the lattice name, and every caller needs to pass the name. I'd expect one call site in the optics command, but that still needs checking. I still need to decide what to do with an empty lattice name; probably the title should just leave it out rather than show a dangling separator. A test should render the plot with a known lattice name and check that the name appears in the generated plot title.